When no dial command is configured (DialCommand in Tarvo.ini), the dial-up set-up shows the "Cannot Continue" box with the "install Dial-Up Network" text. Yet the set-up goes on, and an entry can still be made and dialled later. The box should say this instead, in English and French.

Today DialSetupForm::Load logs the missing dial command and then calls DialSetup_Box with cannotContinueTitle and cannotContinue. That box tells the user they need Dial-Up Network installed, and the English text also has a typo, "machined". The set-up does not stop there, though. It goes on, so the box contradicts what happens. Reusing the existing noDialCommand string is probably not enough, because it does not tell the user a connection can still be made and saved now. So I give the captions a new message for this case, noDialCommandGoesOn, in both tables. The box uses the window's own title, and I fix "machined" while I am there.

The window test currently counts the cannotContinue text in the boxes shown and expects 2. It should instead count noDialCommandGoesOn for English and also for French, 2 each. That pins down that each language shows the new text, once per run through the windows, while nothing ends.